The menu's content-variant toggle does nothing today. Choosing it should put a check mark on the item and pass the setting on to the game script's Mode01 variable, where the game has one. Games without that variable must keep running without an error. Also, when a menu item is enabled or disabled while its popup is open, the popup should show the change right away instead of on the next open.

ApplyContentVariant is an empty function in another file, so the flag changes but nothing reads it. I'm moving a real version into this file. It sets the check on menu item 33003 from contentVariant and then writes the value into the script's Mode01. Mode01 may be a global, or it may be a variable of the running script, so I look in in.globalList first and then in engine.root.variableList. I use script::FindNode rather than a call that would report an unknown name, because many games never define Mode01 and should not see an error. When script is null, only the check mark is updated.

SetMenuItemEnabled only changes the model today. When menuBar.tracking is true, it should also call RedrawMenuBar so an open popup updates at once. A test should cover three cases: Mode01 as a global, Mode01 as a script variable, and Mode01 missing with no error. It should also check the mark on 33003 when there is no script.